The report-export code doesn't follow the project's formatting conventions, and it doesn't agree with itself either. Templates are written as `template <typename>` in some places and `template<typename>` in others. Some one-line functions and constructor initialisers are squeezed onto a single line. Trailing comments are padded into aligned columns, and some lines run past the column limit. Because of this, running the formatter on these files produces noise that has nothing to do with the change being made. I'd like these files brought into the project's standard style, with no change in behaviour, so future diffs stay focused on real changes.

The report-columns template and the files that build columns from it (the GST export, the accounting export, and the sale report PDF helpers) are written in a mix of hand styles. The `ReportColumns<Row>` class has a space in `template <typename Row>`. Its two constructors each fit their `m_columns` initialiser and empty body on one line. The members of the nested `Column` struct have trailing comments padded with runs of spaces so they line up. The `styled` check in the PDF table builder, a `std::any_of` over the PDF columns testing `pdfStyle`, sits on one long line. Helper functions elsewhere, such as `count`, `fixed`, `amount`, `f2` and `gap`, are also written as one-liners.

The project's formatter wants `template<typename Row>` with no space. It puts every free-function body, and the empty constructor bodies, on their own lines with the initialiser list on a continuation line starting with a colon. It gives each trailing comment a single space rather than alignment, and it wraps lines over the limit after the assignment. I'll apply exactly that style and nothing more. In particular I won't touch member order, defaults such as `kAllReportTargets`, `TableWidth::shared(1)` and `pdf::TableColumn::relative(1)`, or the meaning of any comment. The `Column` struct is filled with designated initialisers, so its member order must stay exactly as it is.

One alternative is to realign the comments by hand, or to keep the one-liners and exclude these files from the formatter. Either one would leave the tree fighting the tool on every edit, so I'll simply accept the formatter's output. That output includes some slightly awkward wrapping, for example the lambda calls in `column<Row>(...)` broken after the opening parenthesis. I won't fight it, because manual fixes would just be undone on the next run.

Since this is purely whitespace and layout, the check is that everything compiles and that the existing export tests produce the same CSV and PDF output as before. No new test is needed. It's worth re-running the formatter afterwards to confirm the files are stable under it. Other files in the module probably need the same pass, and that should be checked.